When StartArgs arrives as a JSON array, the errors it produces do not match those of the reader it is meant to mirror. Today the array's length is checked first, so an input like [5] or ["s",1.5,true] is reported as "invalid length" even though an element is plainly of the wrong type. The order should be: elements are read in turn, and the first wrong-typed one is reported. Only after that does a too-short or too-long array give a length error. Callers and tests depend on these messages being exactly the same.

Right now `read_start_args` handles arrays by rejecting any size below 4 with "expected struct StartArgs with 4 elements" and any size above 4 with "expected fewer elements in array". Only then does it hand the four elements to `read_fields`. `read_fields` already reads each present field in order and fails on the first bad one. After that it reports missing fields as "missing field `id`" and so on. The object path already behaves in the wanted read-as-you-go way. The array path does not, because the length checks come first.

Instead of copying the field-reading logic for arrays, I'll let `read_fields` take a callable that builds the message for a missing field. The object path passes a lambda that produces the existing "missing field `…`" text, so its messages are unchanged. The array path passes null pointers for indices at or past the size and supplies a lambda that ignores the key. That lambda returns the "invalid length N, expected struct StartArgs with 4 elements" text. A short array with a bad element then fails on that element first. A short array whose elements are all fine fails on length. The "fewer elements" check for size above 4 moves to after a successful read, so ["s",30,true,"no",1] reports the bad boolean rather than the extra element. Elements beyond index 3 are never inspected. A template parameter keeps this cheap, with no std::function needed.

Tests should pin these cases. An empty array gives the length-0 message. [5] reports the string type error. ["s",1.5,true] reports the u32 type error ahead of the short length. A five-element array with a bad fourth element reports the boolean error. The existing three- and five-element valid-prefix cases keep their length messages, and the object cases keep their missing-field wording.